The log-mel audio front end (reshape into frames, Hann window, RFFT, magnitude, mel projection, epsilon floor, log) is written out twice: once in the TFLite test samples and once in the benchmark-style graph builder. The two copies also each carry their own normally distributed `Random` helper. They have already drifted in constant and tensor names, and any fix to one copy has to be repeated by hand in the other. I want one shared definition of this front end and of the random helper, used by both places. Each graph should keep its sizes and seeds.

Today `AudioFrontEnd()` in the test samples builds the whole chain inline. It makes a Hann window of `kFrame` taps and mel weights from `Random(16 * kBins, 0.05f, 16)` with absolute values taken. It then wires Reshape, Mul, Rfft2D, ComplexAbs, FullyConnected, an Add of 1e-3 and Log, and the FFT length is set equal to the frame length of 256. The other builder does the same thing at 160000 samples, 320-sample frames, a 512-point FFT, 64 mel bands and seed 7. It then carries on, reshaping the log-mel output into an image. The only real differences are these parameters and some naming: "shape" against "frame_shape", and "mel" used as a constant in one file and as a tensor in the other. That makes the duplication a maintenance cost, not a deliberate split.

I will move the front end into a shared test-library header and give it a single builder. It takes the writer, the frame count, the frame length, the FFT length, the mel band count and the mel seed, and returns the waveform and log-mel tensor indices. Frame length and FFT length must stay separate parameters. The bin count has to come from the FFT length (fft / 2 + 1), and the Hann window from the frame length, or the 320/512 case breaks. Returning both indices lets the sample file set graph inputs and outputs from them. The other builder can destructure them and keep appending its own operators after log-mel. I prefer this to a flag-driven copy or a larger graph-level helper, because each caller owns everything outside the front end.

`Random` moves to the same header. The sample file still calls it for its waveform input with seed 17, and the other file no longer needs `<random>` at all. The sample file keeps its own `<random>` include for its float16 generator.

The edge cases are about staying reproducible. The sample file passes 256 for both frame and FFT, 16 bands and seed 16. The other passes 320, 512, 64 and 7. If the shared builder draws mel weights with the same scale of 0.05, applies the abs, and keeps the 1e-3 floor, the numerics of both graphs should not change. Tensor and constant names will probably converge on one scheme. Anything that looks those names up, or compares against stored reference outputs by name, still needs a look.

For tests, the existing "audio_front_end" sample should keep producing the same log-mel output for its fixed input. The larger graph should still build and run its image reshape on top of the returned log-mel tensor. It is worth checking both a padded FFT (frame shorter than FFT) and an equal one, since those are exactly the two shapes the callers use.